Startup is slower than it should be because the application blocks waiting for font configuration to finish loading before anything else happens. That wait should move to the first point where text is actually measured or shown. Setup that needs no fonts can then run while the fonts load in the background.

Right now main constructs a TFontWarmUp before the application object and calls fonts.Finish() immediately after TTessaloomApplication is created. Everything that follows waits on the font configuration: the application name, desktop file name, icon, argument decoding and the early part of TMainForm::BuildControls, where only tags are set. None of that needs fonts, so the early wait throws away the overlap the warm-up was meant to give.

I'll drop the early Finish() and instead call a static TFontWarmUp::Await() at the points where text first gets measured. In BuildControls that is just before NewGroup creates GbSelect, since that appears to be the first text-bearing widget. The other is the error path in main, where an argument is not valid UTF-8 and MsgBox shows text before the form exists. Await has to be cheap and idempotent, because it can now run twice. It is probably worth checking whether anything between app creation and BuildControls already measures text. A test should confirm that fonts are ready when the first group box is built, and that the UTF-8 error box still renders correctly.